Undo and redo steps belong to each undo manager today, so they are lost or split whenever the designer's editing parts are rebuilt. The steps should be shared across the designer session, so that undo history survives and every part acts on the same history.

Right now TvlUndoManager holds its own TvlUndoList undo_ and redo_ members. The history therefore lives exactly as long as the manager does. Anything else in the designer that needs the steps, or a manager created anew for the same window, cannot reach them. TvlDesignerSession already holds what the designer windows of one session share: the clipboard, new-object values and chooser memory. So I'll give it undo and redo lists and turn the manager's members into references bound in the constructor through host.session(). I'm not passing the lists in, because host is already there. TvlUndoList then has to move next to the session under designer/workspace, because the session header now includes it. ObjectRecord moves with it, since the list header depends on it. Include paths need updating everywhere these are used.

The session lists outlive any one window, and the steps name pages by number. So the window must clear both lists when it opens and when it closes. I still need to check that this clearing exists and that the change notification fires afterwards. A reference member also means the session has to outlive the manager, which probably holds, but I should confirm it. The test should drag an object and then check that session().undo has one step. After Ctrl+Z, undo should be empty and redo should hold one step.